A TLE's line-1 epoch is shown as "unknown" unless its two-digit year is 00 to 29, so older element sets and anything dated 2030 or later get no date. Every two-digit year should read the way the orbit's own epoch does: 57 to 99 as 1957 to 1999, 00 to 56 as 2000 to 2056.

Today `GetTleDate` marks the epoch out of range whenever `yearDay` is below 1 or above 30000. That means only years 00 to 29 get a date. It then builds the year as 2000 plus `yy` and takes a leap year as `yy % 4 == 0`. So a 1998 element set comes out as "unknown", and if the range check were simply widened it would be shown as 2098. The cause is a fixed 2000 century that disagrees with the rule the orbit's epoch already follows. I'll drop the year-range check and get the year and leap flag from `tlefields::FourDigitYear` and `tlefields::IsLeapYear`. That keeps the pivot in one place, instead of copying a 57 cut-off and the leap rule into this function. Patching `2000 + yy` with an inline comparison would be the quick fix, but it leaves the rule in two places.

Removing the check also stops catching a `yearDay` of 0, meaning day 000. I still need to confirm that the later month and day walk flags a day of 0, or one past the year's length, as not a day of its year. That is what the updated header comment promises. The header comment on `GetTleDate` has to change too, since it still says years 2000 to 2029 only. Tests should pin down these cases:
- Years 57 and 99 read as 1957 and 1999.
- Years 00 and 56 read as 2000 and 2056.
- Year 30, formerly "unknown", now gives 2030.
- Day 366 is accepted in 2000 but rejected in 1999.
- Day 000 gives "unknown".